The full edition's main window can bring in members only from a CSV sheet. Someone who used an earlier installation, for example one under ~/.local/bin, has a members file there that the program never reads, and has no way to merge those people into the current list. The main window needs an "Importar integrantes..." command. It should open a file chooser that starts in that folder, with hidden folders visible. Before anything is written, it should say how many members the chosen file holds and how many records are damaged. On OK it adds only the members that are missing, after a backup. On Cancel it leaves everything as it was.

Today the roster side of the main window has two commands. "Importar desde planilla (CSV)..." goes through the preview window, and "Exportar a planilla (CSV)..." writes the sheet. The platform hook `chooseOpenFile` takes a title, a start path and a filter, and the CSV test answers it by matching the title "Importar desde planilla (CSV)" and a `*.csv` filter. Nothing reads another binary members file. The carry-over at start-up only looks beside the running executable. A file left by an installation somewhere else, typically ~/.local/bin, stays out of reach.

I am adding an action named `Importar1` titled "Importar integrantes...". Its chooser is titled "Importar integrantes", filters on Fechas.dat, and starts at the earlier installation's file under the home folder. Because `.local` is a hidden folder, the chooser has to show hidden entries. That means `chooseOpenFile` needs a fourth argument saying so. The existing CSV lambda only gains an ignored bool, and every other caller of the hook will need a look. I am not sending this through the CSV preview window. The format is our own record layout, and there are no columns to map. What the user needs is a count and a yes or no.

Counting is where the edge cases are. A valid member counts. A free slot is neither a member nor damage. A record whose day is not a number is damaged. Trailing bytes too short to form a full record are damaged as well. So a file with three good members, a free slot, one bad date and a cut-off tail has to produce "El archivo "…" tiene 3 integrantes." followed by "2 registros están dañados y no se importarán." When the file has no member at all, the program should refuse outright with "No se puede importar "…"." and "No tiene ningún integrante.", followed by a count of the damaged records, starting "Un registro" when there is one. In that case it asks nothing and writes nothing.

On OK, members already present are skipped and reported. With one existing member that also appears in the file, the message reads "Se agregaron 2 integrantes. 1 ya estaba entre los integrantes." Before the members file is rewritten, its previous bytes go to the backup beside it, using `MembersBackupSuffix`. On Cancel no backup is made and the file is untouched. After an import, the main window's member combo has to reload so the new people show up straight away.

The test is data-driven across OK, Cancel and damaged-only. It points HOME at the test environment for the duration and restores it with a scope guard. It writes the earlier file under .local/bin there. Its chooser stub returns the start path only when the title matches, the filter names Fechas.dat and hidden folders are requested. That pins the start location and the hidden flag at once. It then checks the beginning of each message in order, with the file's path filled in. It also checks the combo count (3 after OK, 1 otherwise), the backup contents (the old bytes only after OK), and that the members file holds exactly as many records' worth of bytes as the combo has members. That last check also shows that nothing was appended on Cancel.

I need `<cmath>` for the NaN that makes a record's date invalid. The file's header comment should also mention the new command alongside the CSV ones.